In the picture editor, while drawing there is nothing to help line up the cursor with other points on the picture. The settings already hold a grid-lines option, but it has no visible effect. When it is on, crosshair guides should run from the mouse to the picture edges, in the current drawing colour, leaving a small gap around the point itself so the target pixel stays visible.

Today the frame composer draws the pen preview, line and ellipse previews, and the floating paste, all through the same `wf::DrawLine`/`DrawPen` calls on `view` with the current `state` and `o.screen`. I'll add a boolean to `PicOverlays`. The canvas reads `settings->gridLines` in its constructor and sets that boolean only in Draw mode while the mouse is over the picture and `OnPicture(mouse_)`. I draw the guides with `wf::DrawLine` instead of painting widget pixels directly, so they come out in the state's colour on whichever screen is shown. I only draw them when drawing is `enabled`, the same condition the pen preview uses.

There are four segments, each stopping `kGridGap` short of the mouse. Near an edge a segment could run backwards, for example when x is less than the gap. The helper therefore skips any segment whose start lies past its end. The far edges are `kPicWidth - 1` and `kPicHeight - 1`. A test at zoom 2 with the fill tool should check that the colour appears to the right of the point and above it, and that the gap pixels and the point itself stay white.